Scanning a large source folder shows nothing while the files are being collected. For a long walk it looks hung. While the walk runs, the user should see how many files and folders have been found and their total size. The display should go away cleanly once the walk ends, including when it is cancelled.

RunScan currently passes CollectFiles a callback that only polls window.ScanCancelled(), so the periodic poll gives no feedback at all. That poll already runs regularly during the walk. I can use the same callback to report progress: first call a new window.ScanProgress with the current counts, then return the cancel answer. The text comes from the live state.inventory, which is read through a const reference: fileCount, a new folderCount that both walkers bump on entering a folder, and SizeText of totalSectors with the profile's cluster. Each window throttles the calls itself. The GUI model draws at most every 200 ms, and the CLI prints only to a terminal, after a short delay.

After CollectFiles returns I send a final report with done set to true. I do this before checking the result, so the display also clears on cancel. The model test should pin that 1000 rapid calls yield only the first report and the done one. The test window should record that the last report carries done.